Mapping a value to a pixel row can silently wrap around. When the rounded row still fits in an int but adding the plot's top margin pushes it past the 32-bit limit, the result is garbage. It should raise EFloatError, as out-of-range values already do.

Today ValueToY rounds the scaled value to an int, and that rounding raises EFloatError for anything outside the 32-bit range. Afterwards the top margin (the plot offset) is added in plain int arithmetic. A row that rounds just inside the limit can then overflow on that addition and wrap instead of failing. ValueToX has the same gap with the left margin. I'll do the addition in 64-bit and range-check the sum through one shared AddPixels helper that throws EFloatError. I prefer that to widening each axis's pre-rounding check, because those bounds would have to know every margin. Clamping is out because it would hide the fault.

Both directions matter. The tests use RL near the positive limit and Phase near the negative one, offset by amounts that probably exceed the margin. I still need to check that every axis's ValueToY goes through the helper.